The command table and the menu table each record which menu item starts which command. The command table does it through starter names like "mnuLinjelm2a_Click", and the toolbar table keeps a separate record of which buttons start commands. These records can drift apart. I want the menu table to be the single place that says which item starts a command. The starter tests should ask it the same question.

The starter tests in this file resolve a menu item to its command with FindCommandByMenu(s.menu). That lookup works from the Starter string in each CommandDef. They also count command-starting toolbar buttons by checking b.Op == ButtonOp::Command. Both go through data that duplicates what MenuDef::Command already holds. The command table is losing its Starter field, FindCommandByMenu and the toolbar definitions, and ToolbarButtonDef probably moves to the menus header along with a Menu field naming the item a button runs. So the test now has to include "mainwindow/core/menus.h" and route everything through the menu table.

For the menu-item test I resolve the row as FindCommand(FindMenu(s.menu)->Command). The existing ASSERT_TRUE(row) still catches an item with no command. FindMenu returning nullptr would crash rather than fail, but every item in kButtons comes from the menu table, so that is acceptable. For the toolbar count, a button starts a command when FindMenu(b.Menu) finds a row whose Command is not kNoMenuCommand. The null check covers separators, which probably name no menu. The count must still equal std::size(kButtons), which pins down that no command-starting button is missing from the list.